The field scanner is kept as a template over two character types, though the only production reader scans bytes. A separate decoded-text entry point exists just so tests and the fuzzer can reach the scanner. Drop that detour: exercise the field rules and the length cap through the real settings-file read, so what is tested is what the game uses.

Today `FieldScanner` is a template over `Char`. `readFields` instantiates it with `char`, and `firstOf` uses `memchr` only in that case. The `char32_t` instantiation exists solely for `SettingsFile::fields`, which feeds a whole `u32string_view` as one block. Only the delimited-field test and the settings fuzzer call `fields`. So the wide branch of `firstOf` and the `fields` wrapper are code paths the game never takes. I'll make the scanner a plain `char` class, drop the `find_if` branch and remove `fields` from the header and the source.

The test then has to go through `SettingsFile::read`. For each case I encode the text with `Cp1250::encode`, write it as Talvenka.ini in a `TempDir` and compare `screenMode`, `music` and `penaltyStyle` with the expected fields. A default `Settings` supplies the design values, so a field the text doesn't reach keeps its design value. The old count-of-one check has no counterpart and goes away. The fuzzer writes raw bytes as the file and reads with a small `longest`. It should pin down that a value longer than `longest` is allowed only when it equals one of the design values, and that `cut` is set only when some value fills `longest` exactly.